The input paper view looks up the add command's choice lists through the global data store singleton. Its tests therefore have to load the shipped configuration into that shared instance, and every view in the program is tied to it. The view should be given the form configuration it works from when it is created. That would let tests load a private configuration and would make the view's dependency visible to whoever constructs it.

Today InputPaperView reaches into DataStore::Instance() from RunAddCommand to call FindComboList on the caption stem. The test fixture mirrors this by pushing the shipped XML into the singleton with LoadConfig and then asking the same singleton for FindInputPaper. The view's real input is hidden, and every test that touches it mutates process-wide state. I want the constructor to take a const FormConfig& and store it as a reference member. RunAddCommand will then query formConfig_ instead of the store.

I'm taking a reference rather than a pointer or a copy. The configuration is large and owned elsewhere, and the view never needs to change it or do without one. The cost is a lifetime rule, so the header comment has to say the config must outlive the view. formConfig gets no default argument, so formConfig goes before the optional parent. That breaks existing call sites on purpose. ToDoEditor has to pass DataStore::Instance().formConfig explicitly, and other constructors of InputPaperView probably need the same treatment, so I still need to check for them. The header only needs a forward declaration of FormConfig, and the source file includes formconfig.h in place of datastore.h.

In the test, the fixture owns a FormConfig member declared before the view. Declaring it first means it is constructed first and outlives the view during teardown. loadShippedConfiguration takes that config and calls Load on it, and buildPage takes the InputPaper from it. The existing click and edit tests should keep passing unchanged against a config that never touches the singleton.